The test client always connects to the server from the same loopback address and sends only a fixed set of headers. So tests cannot act like a second client machine, or check how the server handles an extra request header. Tests need a way to set both per client.

Client::raw builds a fresh httplib::Client for 127.0.0.1 on m_port for each request. It sets a fixed header set: Accept, If-Modified-Since, Connection: close, Authorization (or none when the authorization given is empty), and a Pragma dssession header when sendSession is set and a session exists. Nothing lets a test change where the connection comes from or add a header. Any server behaviour that depends on the peer address or on a specific header therefore can't be tested. I'll keep two new pieces of state on the client: a source address (m_source) and one name/value pair (m_extra). Each gets a setter in the header. In raw, I call cli.set_interface only when the address is non-empty, and emplace the header only when its name is non-empty, so clients that don't opt in behave as before.

I'm choosing one extra header over a full header map because it stays simple and seems to cover what tests need. set_interface presumably binds the local side to the given loopback address. Addresses like 127.0.0.2 probably only work on systems that route the whole 127/8 range, so that needs a look on the test platforms. A test should check two things: the server sees the other source address as a different client, and the extra header reaches it on every verb.